The command-line `search`, `extract` and `export` commands each repeat the window's logic on their own. They scan the library, turn PATH arguments into ticks, check the ticks, parse the search form, run the search, load texts and collect the documents that cannot be read. This copy can drift from what the window does, so the refusals, the order of the checks and the unreadable-document messages may stop matching. The CLI should go through the same session-level behaviour the GUI uses, so both give the same results and messages.

Right now `resolve_cli_documents` scans the corpus with `scan_library` and builds a tick vector. If no PATH is given, or a PATH made only of slashes or backslashes names the whole library through `names_whole_library`, every item is ticked. Otherwise each PATH is found in the tree with `tree.find`, and `tick_subtree` ticks it and everything below it. After that it refuses with NothingTicked or NoDocumentTicked and returns the ticked documents. `run_cli_search` then parses the form itself, makes its own `DocumentStore` unless a caller passed one in, calls `search_documents`, and formats the unreadable names by hand. `read_cli_documents` loads each text through a private store. The tree walking, the tick checks, the store and the message formatting are all kept in the CLI file, next to whatever the window does.

The cause is simple. The CLI was written against the engine's low-level pieces and not against the object that holds the window's state. The session type the CLI header now includes should carry all of it. It offers `ticks_for_paths` to turn PATHs into ticks, `search(ticks, form)` returning an `Outcome<const SearchResults*>`, `ticked` for the document checks, `read_documents`, `extraction_source`, and the saving calls export needs. I want the CLI to become a thin layer that turns arguments into session calls and refusals into stderr text and exit codes.

So `cli_ticks` only asks the session for ticks. When that fails it prints "语料库中没有此路径：" with the unknown path and sets exit code 2. The NothingTicked and NoDocumentTicked checks move out of the CLI. For a search they now come back as the refusal from `session.search`. For reading whole texts they come from `session.ticked`, and both map to exit code 1. `run_cli_search` returns a pointer to the session's last search rather than a copy. That removes the optional `DocumentStore*` parameter, because the session keeps the decoded texts. Extract and export can then call `session.extraction_source()`, and the empty-result refusal lives in one place. Each command builds a `Session` from `context.run_directory`. The unreadable names go through `unreadable_documents_text`, which takes the unreadable documents directly. I need to check that its wording matches the old `unreadable_documents_message` output.

I considered keeping `resolve_cli_documents` and only swapping the store. I rejected it because the whole point is to stop duplicating the tick rules. An example is that a slash-only PATH means the whole library. Those rules now belong in `ticks_for_paths`, and I should confirm they survived the move, including the case where no PATH is given. The order of checks also matters. Before, the document checks ran before the form was parsed. Now, whether a tick refusal or a keyword refusal wins depends on the order inside `session.search`, so I should look at it.

The extract and export callers change along with this, and the header comments need to say that refusals are on err with exit 1, or 2 for an unknown PATH. Export stops keeping its own `Exported` struct and its own grid. It relies on the session to hold the list and grid for saving, so its own code no longer checks for empty results before saving.

Tests should pin down several things. An unknown PATH gives exit 2 and names the path. No ticks or no documents gives the right message with exit 1. A bad keyword refuses with exit 1. An unreadable document still returns results, but with exit 1 and the names on err. Extract after a search that hits nothing refuses with NoResultsToExtract.